Entries that overlap one another heavily can grow the document's segment list without limit. Moving entries between documents or adding a time entry can push it far past what memory can hold. The document should refuse such entries, leave itself unchanged, and tell the user why.

Today MoveTo refuses only three cases: a project moved into itself or one of its descendants, an empty target, and a subtree that would reach below MaxProjectDepth. AddTime always returns an entry. Neither checks how much the segment list grows. The manager now gets a coverage ceiling, MaxCoverage, and AdmitEntries, which decides whether a set of spans may join without passing CoverageLimit and reports the refusal itself. That means the project item's comments need to state the new contracts. MoveTo returns false, with nothing changed, when another document cannot take the entries. AddTime returns null when the document cannot take the entry. In both cases AdmitEntries does the reporting, so callers should not add a second message.

Callers of AddTime probably still dereference its result and need a look. That includes the reader, the UI and the Melt/split paths. A move within the same document adds no spans, so it should not be checked. Tests should lower CoverageLimit, then check three things: a refused cross-document move leaves both trees untouched, AddTime returns null, and exactly one message reaches OnMessage.